When `add` cannot save the archive, for example because the disk is full, the output can still report the file as added, even though the archive on disk is unchanged. Likewise, when the disk is read-only, the error names only the archive, although the problem lies with the folder that holds it. Both messages point the user the wrong way. An `add` whose save fails should fail with the system's reason and say nothing about having added anything. A read-only failure should name the folder, for example "the folder <path> (…)". After a successful add, the "Added" line should still appear ahead of the "Wrote" line.

The write-fault tests already mount a small tmpfs and check that a full or read-only disk exits with status 1, gives the reason, says "old.wdg is unchanged", and leaves no temporary files. They do not check what the read-only message blames. The "Added" line from `add` is probably printed once the entry is added to the archive in memory, before the save runs. So a save that then fails leaves "Added …" on stdout next to an error. The read-only case fails because the temporary file cannot be created in the folder, not because of anything about the archive, so the message should name the folder.

I will print the "Added" line only after the save has succeeded, rather than print it early and try to take it back on failure. It must still come before "Wrote", because a user reads what was added and then where it went. The folder wording is added to the read-only error text. I still need to check where the error text and the add reporting are built, since that code is in other files.

In the existing loop, for the read-only cases only, the test asserts that stderr contains "the folder " plus the disk path plus " (". A new test mounts a 256k tmpfs and skips if that is not possible. It packs a one-entry archive there, then adds a 400000-byte file that cannot fit. It expects status 1, "No space left on device" on stderr, no "Added" on stdout, and an archive byte-for-byte the same as before. Then it adds a one-byte file as b.pie, which fits. It expects status 0 and "Added b.pie" earlier in stdout than "Wrote ", which pins down the order on success.